The designation text for a page ("xii (40)") is built in the document reader, and it is parsed apart again by hand in the designation sorter. Each side carries its own copy of that format, so a change on one side can quietly break the other. Keep the format in a single place. The reader should hand over plain page numbers and lines, and the index side should turn them into designation items.

Right now ReadPagedDocument puts together each designation item itself: the number line, " (", the zero-based line, ")". It returns those as finished strings in PagedDocument::designations, and ReadSourceFile just moves them along. SortDesignationLines does the reverse with its own rfind of " (" followed by ParseIntegerText. I am changing the reader to return pairs of number and line, so PagedDocument now holds pageNumbers. That means this file has to build the text itself. I loop over the pages and call FormatDesignationItem(page.number, page.line) from the shared page_designations header. The sorter switches to ParseDesignationItem in the same change, so formatting and parsing now live in one module. I am not putting the formatting back in the reader, because the reader should not need to know about index syntax.

A test should check that a round trip works: FormatDesignationItem followed by ParseDesignationItem returns the same designation and line. It should also check the sorter, which removes every ")", including one inside a number line. The output of ReadSourceFile should stay the same for both documents and plain text files, where designations are still nullopt.